When a project is opened and its text cannot be fully decoded, the warning always reads "文件中有无法识别的文字" and does not say which file it means. There are two files involved: the project file and the .JM contents file. The user cannot tell where the damage is. Each warning should name the file it refers to, so the user knows which file to inspect or restore.

Right now loadProjectFile writes decoded.damaged from the .JM contents straight into result.damagedText. It then ORs in project.damagedText and emits a single generic warning. Once the two flags are folded into one, the message cannot say which file had the undecodable bytes, and the user is probably misled into thinking the project file is damaged when only the .JM is. I want to keep the contents flag in a local of its own, contentsDamaged, and still set result.damagedText as the OR of both. That way callers that only check "was anything damaged" behave as before. The warnings then split in two. One says the project file has unrecognised text. The other names the contents file by its file name only, taken after the last '/' of contentsPathFor(projectPath), or the whole string if there is no slash. That keeps the message short. Whether Windows-style backslash paths can reach this point still needs a look. If they can, only '/' is handled here.

Both warnings can appear together when both files are damaged. The missing-contents warning cannot overlap with the contents-damaged one, because contentsDamaged is only set when the file was read. A test should load a project whose .JM holds undecodable bytes. It should check that the warning names the .JM file and does not mention the project file, and that damagedText is still true. A second test should do the reverse with a damaged project file.